Several writers — CSV export, MIDI file writing, XML document writing and settings saving — each repeat the same try/catch around the atomic file write to turn a write failure into false with errno set. This should live in one place, so every bool-returning writer reports failure the same way.

Today exportCsv calls tix::writeFileAtomically inside a try block. It catches tix::WriteError, copies e.errorNumber() into errno, and returns false. The same block appears almost word for word in writeMidiFile, writeXmlFile and SettingsStore::save. So each writer needs Exceptions.h, and most also pull in cerrno, only to repeat the translation. I'll add a companion to writeFileAtomically in AtomicFile that takes the same path, bytes and newFileMode. It returns true on success, or false with errno set to the cause. The header comment will say it matches WriteError(path, errno). Keeping the exception form stays right for callers that want to throw. I'm not changing writeFileAtomically itself to return a result, because that would break those callers.

Each writer then becomes a single return. SettingsStore still passes privateFileMode. The now unused includes go away. The MIDI writer still builds a string_view over its byte vector. The test should use the existing failure cases and check that the call returns false and sets errno to the expected error number. It should also check that the directory listing is unchanged, meaning no temporary file and the old file kept.